On Wayland, MessageBoxA falls through to SDL's own message box, and that box can outlive the program: if the program is killed while the box is up, the box stays on screen. On X11 the box already goes away with the program. The same should hold on Wayland, so a killed program never leaves a stray dialog behind. Where no box can be shown at all, such as under any SDL video driver other than x11 or wayland, MessageBoxA should fall back to writing "caption: text" to stderr and returning IDOK, as it already does when there is no display.

Today message_box returns false when there are no open windows or when the driver is dummy or offscreen. On x11 it calls x11_message_box. For every other driver it calls SDL_ShowSimpleMessageBox. On Wayland, SDL shows that box through zenity, which it launches in a process that is not tied to the program's life. So if the program is killed while the box is up, zenity keeps running and the dialog stays on screen. This is the same defect the X11 path already avoids, because there SDL would use a forked child and the layer draws its own box instead.

I want a Wayland path that the layer controls. It should run zenity's information box as a child process that is killed with the program. I'll put it in its own file next to backend_x11_box.cpp, with a header exposing wayland_message_box, and dispatch to it when the driver is "wayland". Everything else, including kmsdrm, the dummy driver and the offscreen driver, now returns false. I'm dropping SDL_ShowSimpleMessageBox entirely rather than keeping it as a fallback, since it is the very thing that outlives the program. A false return should send the caller down the stderr path.

Edge cases: zenity may not be installed, and in that case the helper must return false so the stderr fallback runs. The 5-second window-manager timeout is specific to X11 and should not be claimed for Wayland. The file header and the documented behaviour of MessageBoxA need updating to say the box goes however the program ends. Tests should pin down a few things. An unknown driver and the dummy driver both return false. On Wayland a missing zenity returns false. Killing the program while the box is up leaves no zenity process running.